Several dialog tests check run-state values with one comparison per field: the calculator's zone, central meridian and ellipsoid axes, and the kingdom-navigation result's shot, X and Y columns and line name. When one value is wrong, the test stops at that field and hides the others, so a regression that moves several values at once shows up piece by piece. Each group should be checked together, with a failure message that shows every field's actual value side by side. Doubles such as 6356752.314 must appear with all their digits, not rounded to six.

Today the calculator test checks `UtmZone`, `CentralMeridian`, `SemiMajorAxis` and `SemiMinorAxis` with four separate `QCOMPARE`s. It checks `UtmZone` again after pressing U2G, and the two semi-axes again after the ellipsoid change. The kingdom-navigation test does the same for `ShotColumn`, `XColumn`, `YColumn` and `LineName`. `QCOMPARE` returns on the first mismatch, so the failure report names only one field. The file already has a `Fields` helper that streams its arguments into one string with '|' after each. Comparing that string against an expected literal puts the whole group into one failure message.

The catch is `Fields` itself. It uses a plain `std::ostringstream`, whose default precision is six significant digits. So 6356752.314 would come out as something like 6.35675e+06, and the comparison would be useless. I'll set the stream's precision to 12. That prints 6378137 as "6378137" and 6356752.314 and 6356911.946 exactly, since they have only ten significant digits. Integers are not affected by precision. `LineName` is a std::string with leading and trailing spaces, and it streams through unchanged, so " L-5 " stays visible between the separators. Other callers of `Fields` that pass doubles now get more digits too. I still need to look at them to be sure none of their expected strings depend on six-digit rounding.

For the calculator, I'll wrap the four fields in a small lambda capturing `s`, so the same snapshot can be taken twice: once after G2U, and again after the ellipsoid change. The second snapshot also covers zone and meridian, so the separate zone check after U2G can go. Its value is still pinned, as "0", by the later comparison after the ellipsoid change.

The expected strings must pin down 0|0|6378137|6356752.314| after the first conversion, 0|0|6378388|6356911.946| after the ellipsoid switch, and 2|3|3| L-5 | for navigation. Comparing a std::string against a string literal with `QCOMPARE` probably already works wherever `Fields` is used, but I'll confirm it compiles here.